When saving a book into another folder fails partway, for example because a document cannot be copied or the disk fills up, the book file left in that folder still lists the source's documents. Opening it later edits the originals. A book file already in that folder, such as an earlier copy, is overwritten and lost. Even on success, the book file on disk keeps naming the source documents unless the caller saves the copy. I want a failed save to leave the folder's book file as it was before, or absent. A successful save should leave a book file on disk that names the copies.

Today qf_SaveBookToFolder saves the open book with qf_SaveDocAs into the target folder, which moves the open book there. It then reopens the book from its old path as the source of the documents, copies each document, and points the components of newBook at the copies. It returns newBook, but nothing writes newBook to disk again after that. So the file in the folder holds what qf_SaveDocAs wrote, which is the source's component paths. If any later step sets ok to false, that file stays behind. Any file of the same name that was there before is already gone.

I will take a backup before the write. If newBookPath already exists, I copy it to newBookPath plus ".previous". If that copy fails, I report QF_ERR_BOOK_REOPEN and stop before touching anything, so nothing is lost. I record whether qf_SaveDocAs produced a book (bookWritten) separately from whether the save counted as failed. The path check can reject a book that was in fact written, and that file still needs cleaning up. At the end of the copy loop I call qf_SaveDoc on newBook, so the folder's file names the copies even if the caller closes the copy without saving, as a cancelled or failed filter does. A failure there also counts as a failure, and then result stays 0.

The cleanup runs once at the end. On failure with a written book, I either delete the new file with qf_CloseAndDeleteFile or rename the backup back over it with plat_RenameFile. On any other path I delete the leftover backup. One case must be guarded: when newBookPath is the same path as oldBookPath, the written file is the user's own book, so I never delete or replace it. I chose a copy for the backup, not a rename, because the original stays put if the copy step itself fails. The file needs qf_system.h, platform.h and qf_commands.h for these calls.

Tests can use the new "fail" script verb to inject a host file error at a chosen count. They should cover a failure during a document copy with no earlier file, which must leave no book file in the folder. They should cover the same failure with an earlier copy present, which must leave that file byte-identical. A successful run must leave no ".previous" file, and its book file must list the copied documents after the caller closes without saving. A failure of the final qf_SaveDoc must yield no result and roll back the same way.